On the PostgreSQL back end, a Date/Time field accepts text such as 'yesterday' or 'epoch', which Jet rejects with a data type mismatch. A query that groups by a text field can also fail. Both should behave as they do under Jet.

Today PostgresDialect declares CollationDefinition(), a statement that the connection runs once at open. It creates the jet_text case-blind collation if missing. To reject dates that the server reads but Jet does not, I want stored dates to pass through a server-side check. That check needs a real SQL-level function, which must also be created once per database, so the one-time statement has to make two objects. I fold both into a single DO block, creating the function only if to_regprocedure finds none, and rename the accessor to Definitions(). Adding a second accessor would mean a second exec call at connect. The PostgresConnection constructor's call and comment must follow the rename. Store() then wraps dbDate values in the check, with error code 22007 and Jet's mismatch wording.

Grouping fails because PostgreSQL probably requires a grouped field in the select list to be the same expression as in GROUP BY. The GROUP BY side carries the case-blind collation and the list side does not. I add a CollatesGroupedFields() hook to SqlDialect, false by default and true here. The translator then collates list fields in a grouped query as it already does for DISTINCT. Tests should pin down several cases. 'yesterday' into a date field must fail with the mismatch message, and '2024-01-02' must store. A GROUP BY on a text column with mixed-case values must run and merge the case variants. A second connection must still find both objects already made.